The command-line tool fills only one folder per run. Given two folders, it refuses with "only one FOLDER". Anyone burning in or checking several drives has to start one process per drive and then sort out the separate logs and reports by hand.

I want one run to take several folders, one per filesystem, and fill them all at once. Each drive's output files must stay apart. The user can give each drive a short name with `--label`, and `{label}` stands for that name in output paths. Mistakes in the arguments should get a clear message saying what is wrong.

Today the parser accepts exactly one FOLDER and rejects a second with "only one FOLDER". The test that checks bad arguments has that exact case, and the help test expects the usage line to end in "FOLDER". Running several drives needs the options to carry a list of folders and a list of labels. The run code has to start one worker per drive, and the workers share one random block.

In the tests, the bad-argument table drops the "only one FOLDER" case. In its place go the new ways several folders can be given wrongly. `--json`, `--plot` or `--csv` with a single fixed file name would make every drive write the same file, so each must fail with "with several FOLDERs". `--metrics` is the opposite case, because one file holds every drive's figures, so giving it a `{label}` path should be refused. CheckLabels produces the label messages, and I'll pin down the count mismatch ("1 given for 2 FOLDERs"), a label containing a slash and an empty label, plus a blank folder argument.

The positive test covers the parts that are easy to get wrong. `--label` is declared with expected(1), no extra args and TakeAll, so every `--label` takes exactly one value and the folder after it stays a folder. Labels interleaved with folders must keep their order, and options placed after the folders must still parse. WithSeparator appends a separator: "/m/two/" stays as it is and "/m/one" becomes "/m/one/". Setting.DrivePath should still be the first folder, so code that reads the single setting keeps working. I'll use "r/{label}.json" to show that a per-drive path is accepted, and "all.prom" to show that one metrics file is accepted.

Last, the usage line becomes "FOLDER...". The help test's prefix check and the rule that no line is longer than 80 columns both apply to the new `--label` text and the longer FOLDER description.